The code is laid out inconsistently. Some files wrap lines at a narrow width and spread one-statement functions over three lines, while others already use wider lines or exceed the width. I want one consistent layout across the sources, applied mechanically, so reviews stop churning on whitespace.

In `Home`, the four accessors `documentsDirectory`, `libraryDirectory`, `preferencesDirectory` and `cachesDirectory` each return `subfolder(...)`, yet each takes three lines. Nearby files mix styles too. `UserDefaults` and `TemporaryHome` wrap constructors and short getters at a narrow width. `GANTracker` has a one-line `storePath` and a `make_shared` call that run past the width the rest of that file keeps to. I settle on one setting, probably a wider column limit that allows short function bodies on one line, and reformat everything in one pass rather than editing files by hand.

Some lines shrink and others, like `storePath`, get wrapped. Nothing should change in behaviour: same functions, same paths, same calls. The existing Home, UserDefaults and GXCache tests should pass untouched apart from their own layout. A format check in the build would keep things from drifting again.